When the controller's answer to a host update is lost after the executable has already been swapped, the controller sends the same update again, and it reaches the new executable. Today that retry installs the release a second time. The result is a backup that is a copy of the release and a reset update marker, plus another restart, so a crash loop of the release can no longer bring the previous build back. A retry of a release that is already running should succeed without a restart or handover, reporting its version. It should leave the installed file, the backup of the previous build and the marker as they are.

The daemon tests build their releases with `stamped_worker`, which copies the worker binary, so the release carries the same build id as the installed executable. Each release is then signed as `gpu-morvane-worker@` plus that id. The tests therefore rely on the updater accepting and installing a release signed as the running build. That is exactly the case I want to short-circuit. Once a request names the build that is already running, it should be answered with `ok`, `handover` false, `restart` false and the version, and nothing on disk should be touched. Under that rule, every existing test that expects a real swap would stop swapping.

So the fixtures need releases that genuinely are a later build. I give `stamped_worker` an optional build id. When it is set, every occurrence of the worker's own id in the copied bytes is replaced with the new one. It expects the two ids to be the same length and at least one occurrence to be replaced, then checks that `build_id_of` reads the new id back. Alongside it goes a `later_build` helper that keeps the id's tail from offset 14 and puts `29991231235959` in front. The refusal test already built such an id inline, so it switches to the helper. `UpdatesFromAUrl...` and the HTTPS download test now stamp their release with the later id and sign it as that id.

The refusal test needs care. Its `/silent` script was signed with `comment`, the running build. Under the new rule it could be answered as already installed instead of being run and refused. I sign it as the later build too, so the expected message now says it printed "" rather than the signed `gpu-morvane-worker` plus the later id. `/later` keeps its meaning: the real release runs as the installed build, not the later signed one.

I could instead compare bytes and skip when the file on disk equals the download. The handover tests argue against that. Another copy of the running build with different bytes is still "already installed". Bytes of the same size that differ are a different executable that gets replaced and becomes the backup. The decision therefore rests on the signed version matching the running build or the installed bytes equalling the download, not on content alone.

The new daemon test walks the real sequence. It starts the daemon, sends `update-1`, expects exit 0, and expects the installed file to hold the release bytes. It then starts the release with `run`, lets it register, and records the marker, whose `boots` must have one entry. Next it sends `update-2` with the same payload. The reply data must be exactly ok, no handover, no restart, and the later version. The daemon must still be alive after a second. The installed file stays the release, the `.bak` still holds the original bytes, the marker is byte-for-byte the recorded one, and no `.new` file is left behind.

The final part pins down why all this matters. Two more quick `apply` starts should exit 1 and then 70, and afterwards the installed file is the original build again. A retry that had overwritten the backup or reset the marker would fail there.